When the status monitor's dialog is on screen, pressing Return should press whichever button the current status puts the focus on. That means Continue where the status offers it and Delete everywhere else. Today the focus the dialog asks for is not carried out on screen, so Return can press nothing or the wrong button. This is worst when a dialog that first showed a status without Continue then switches to one with it, because the button was hidden until then. A user who presses Return expects the printer to continue, or the job to be deleted, exactly as the dialog suggests.

The dialog logic already names a control to focus for each status, through SetFocus. The Qt view, however, only builds widgets, shows and hides them, and fills button rows; it never moves the keyboard focus to the named control. So a status that offers Continue (80 or 35, the mismatch and manual-duplex cases) can leave the focus wherever Qt put it. It goes wrong most easily when Continue was hidden under an earlier status such as 32 or 33 and only appears later. I'll have View::Update honour the requests. It won't do this by forcing focus on every update, which would undo a person tabbing away. Instead it applies each request once, using the window's count of focus requests: the view remembers per HWND how many it has carried out and moves focus when the count differs. That entry is dropped when the window is destroyed. Setting focus on a control of a hidden dialog should still land when it is shown.

The test should go through the real key path. For each sequence of statuses it sets "ContinuePrint" to 0 in the shared ini and reports the statuses with fresh ids. It then asserts that the window's focus widget is exactly the expected QPushButton and is visible, and clicks Return on it. After a pump, ContinuePrint must read 1 if Continue was focused and stay 0 for Delete, and the dialog must be gone either way.

The sequences cover a new dialog and transitions in both directions: 32→80, 33→35 and 80→35 should end on Continue, while 80→32 and 35→33 should fall back to Delete. Between rows, CloseSM(0, true) clears the pair Continue leaves shown, so the next row starts fresh. The test needs <vector> for the status lists, and SCOPED_TRACE prints each row so a failure says which one it was.